The comment above the group-write check in TrustOf says the owning group's own ACL entry is checked later, but a foreign owning group is refused as soon as the mask grants write. The comment should describe what the check actually does, so readers are not misled.

TrustOf returns WritableByGroup when the earlier checks pass, S_IWGRP is set and st_gid is not among the caller's own groups, before AclStatus runs. When the file has an ACL, those group bits are the mask, not the owning group's entry. The current comment says the owning group's own entry is then checked below with the named ones. That reads as if a mask with write but a read-only owning-group entry would be let through and judged later. It is not: the early return refuses it first, whatever the entry says. AclStatus probably still looks at the owning-group entry for other cases, but that deserves a look rather than an assumption.

I could make the code match the comment by deferring this case to the ACL entry. I prefer to keep the stricter early refusal and correct the comment instead. The mask is the most that entry can grant, so refusing on it never lets through a file the entry check would refuse. This is a comment-only change, and behaviour stays the same. A test worth pinning would use a foreign-group file whose ACL mask includes write while the owning-group entry does not, and expect WritableByGroup.